The picture-record and box structures used across the TGA conversion, Anim.inf reading/writing, trimming and frame loading still carry terse, capitalised member names (PicRec with Frame, Zoom, DayName, AlphaName, NightName, TargetBox, PicBox; Box with Left, Top, Index, Height; ZoomRec, ViewRec, FrameRef with Views, Frames, BBox, DayPic). They clash with the lower-camel style used elsewhere in the code, such as App.set.pics and App.set.folder, and make the code harder to read. The wanted outcome: these types and fields carry full, descriptive, consistently styled names everywhere, with no change in behaviour. The test suites keep passing against the new names.

Today the core records are named PicRec, ZoomRec, ViewRec and FrameRef. Their fields are capitalised and often abbreviated: Frame, Zoom, View, TargetCount, NightTargetCount, DayName, AlphaName, NightName, NightAlphaName, TargetBox, PicBox. Box exposes Left, Top, Right, Bottom, Index, X, Y, Width, Height and IsEmpty. The application state around them is already lower camel case: App.set.pics, App.set.folder, App.set.picCount, App.set.frameCount, App.set.nightPresent. So one expression like App.set.pics[0].TargetBox[0].Left mixes two conventions. The plural lists also carry singular names (DayName is a list indexed by target), which misleads anyone reading the code.

The need is purely readability and consistency, and I'm renaming rather than changing any logic. PicRec becomes PictureRecord. Its lists take plural names: dayNames, alphaNames, nightNames, nightAlphaNames, targetBoxes. PicBox becomes pictureBox, and the scalars become frame, zoom, view, targetCount and nightTargetCount. Box's members drop to lower case, and IsEmpty becomes isEmpty. ZoomRec becomes ZoomLevel, ViewRec becomes View, and FrameRef becomes FrameEntry; their Views, Frames, BBox and DayPic/AlphaPic/NightPic become views, frames, boundingBox and dayPicture/alphaPicture/nightPicture. I could leave aliases such as a typedef PicRec to ease the transition. But the code suggests everything is in one project with no external consumers, so keeping two names would only prolong the inconsistency. A clean rename that the compiler checks is better, because any missed use fails to build.

I'm deliberately not renaming free functions in this pass: PicRec_Grow, PicBox_Scan, TGA_to_BMP, Bmp_RowStride and Bmp_Decode keep their names. The TgaConvertResult fields Ok and Error stay as they are too. Widening the scope to function names would touch far more call sites for little gain, so I keep this step to data members and record types, apart from Width, which becomes width. For BmpHeader, the test code will read h.width and h.height but still h.BitCount, h.Compression and h.ImageSize. That header struct needs a look to confirm exactly which of its fields change, so the test matches the declaration.

This test file for the TGA-to-BMP conversion has to follow suit. The fixture's Convert helper builds a key record and grows the counted record's lists through PicRec_Grow. The content-box scan test checks the four edges and that index survives. The day, night, paired-target, content-box, black-render, bad-call, missing-room and failed-write tests all read record fields. Every access there moves to the new names. The other suites change the same way: the Anim.inf tests with their Edges and Completed helpers, the trim tests using ZoomLevel, View and FrameEntry, and the frame loader tests with Fitted, Point and Expected. The production sources that declare and use these structures obviously change too.

A few edge cases need care so the rename stays behaviour-neutral. The black-render test relies on the scan setting only the four edges to -1 while leaving index at 5. The night-render test relies on pictureBox.width staying 0, because only day renders give the size. The missing-room test resizes dayNames, alphaNames and targetBoxes to 1 and expects the conversion still to store the second target's name and box. None of these involve logic I'm touching, but they confirm the members keep the same types and defaults.

For verification, the existing expectations are what should pin this down. I'm not changing a single expected value, file name or byte sequence. Every assertion only swaps the names it reads, so a passing suite shows the rename altered nothing observable. The build itself catches any use of an old name I've missed.